Nothing stops a damaged space bitmap from causing harm today. If a byte of the bitmap is cleared over live space (the header, an object index array, a bitmap page, the metatable, an index or a row), the allocator can place new objects over committed data, and the file checker does not notice. Opening such a file should refuse it, or the first allocation that would land on live space should be refused as a damaged file. Either way nothing may crash and no earlier committed data may be lost. The test suite's space audit should also be the engine's own check, not a separate copy.

The storage test helper `auditSpace` works out by hand what the committed state of an open database really uses. It reads the current root from the header and marks the header page and both index arrays (capacity times four bytes). It then marks every live object from index 1 up to the root's used count, taking a row's size from the row and any other kind's size from `kKindSize`. It reports any quantum used twice. Last, it walks the bitmap pages from `kFirstBitmapPageId` up to `kFirstUserId`, stopping at the first free entry, and compares each bit with what it expects. This is the only place in the project that knows how to check the bitmap against live space, and it sits in test code where the engine cannot use it.

I want the engine to guard against a damaged bitmap in the allocator (`checkPlace`, `auditRegion` and the cached bitmap places and row starts) and in the file checker (`checkEntries`, `checkSpace`). So the audit logic moves into the engine as a space audit module, and the test helper should call it and stop keeping its own copy. Two copies of "what the committed state uses" would drift as soon as one is changed. The test would then stop checking the engine's real definition and only check a copy of it. The helper becomes a single call to `dbSpaceAudit::audit` with the base address, the file size and `true`. I take that flag to ask for the exact comparison the old helper did, checking both unused-but-set and used-but-clear quanta, but I still need to confirm this against the audit's signature.

One edge case is the message text. Existing callers compare the result with the empty string, so only the empty or non-empty contract has to hold. Callers that match on the old wording ("used twice", "set but unused", "used but free") still need a look. The old helper sized its expectation from the header's file size, while the new call passes `fileSize()` from the internal interface. Both should agree on a committed, read-locked state, but that is worth checking. The helper still needs the file layout include for `fillOf` and the other helpers, so only the new header is added.

For tests, every existing `auditSpace` assertion must still pass unchanged. The new damaged-bitmap test clears one byte over each kind of live structure in a cleanly closed shop. For each, it checks that the open is refused, or the first sale is refused as damaged, or sales go on, and that every earlier sale survives intact. The test's `read` needs a way to skip the audit, because an audit of a deliberately damaged file would fail on purpose.